The fake, displayless App that unit tests use answers page command calls with a simplified copy of the real rules. It checks access itself, hands everything else to the command handler, and fakes none of the framework's own commands. As a result, code that listens for or emits events cannot be tested without a display. Calls cannot be made with a raw argument body as the page sends it, and the fake accepts window labels the real app would reject. Tests should exercise the same call and event routing that the GTK app uses, so they catch what users would hit.

Today `FakeApp::invoke` takes a label, an origin and a `local` flag. It fails at once if the window is missing, builds a `CallSource`, asks `builder_.context.access.admits`, and passes a `Call` to `builder_.commands`. A missing handler or an empty answer becomes "command … not found". This is a second implementation of routing that sits beside whatever the GTK side does. The GTK side is now moving its request handling, including the per-frame event listeners and queues, into a shared `Router`. Keeping the fake's own copy means the two drift apart, and the fake still cannot answer event commands at all.

So I give `FakeApp` a `Router` member and route through it. It is built from `*this`, the access rule and the command table. Its `Runtime` runs both the handler job and posted tasks inline on the calling thread, and the job function returns true. That makes every call answered before `router_.call` returns, so `invoke_raw` can read the answer from a shared slot straight away. `invoke` becomes a thin wrapper that writes the JSON args to text and defers to `invoke_raw`. This lets tests send a body exactly as a page would, malformed or not. The `local` parameter goes away because the router decides that itself; its callers will need updating. Converting the router's `Answer` is small: status 200 yields the body. Anything else fails with the body's string if it is one, and otherwise with the written JSON.

A missing window is no longer a fail-fast case in the fake. I pass an empty optional window and let the router refuse, so the message matches what the real app gives. That also changes the text tests may have matched against, which is worth checking.

Event fetches need more thought. A real page's fetch is held until an event arrives, but a test is single-threaded and cannot block. `fetch_events` therefore registers through `router_.next_events`. If the callback fires synchronously, it returns that answer. Otherwise it parks the slot in `held_`, keyed by frame name, and returns an empty array. A later fetch for the same frame returns another empty list while the slot is still unanswered. Once the router has answered, that fetch returns the answer and erases the entry, much like the page's next poll would. The callback locks `mutex_`, so I must not hold `mutex_` while calling into the router. That is why the lookup and the final check each take the lock separately, and the router call between them runs without it. The same concern shapes `navigate`: I narrow its lock scope so `router_.events().forget(label)` runs after the window bookkeeping is released. Forgetting probably answers held fetches, and their callbacks take the lock.

Listeners must also go away when their page does. A navigation replaces the page, and `destroy_now` removes the window, so both call `forget` before the destroyed event fires. Separately, `create_window` should reject a label that fails `valid_name` with "invalid window label", before the duplicate check. Event frames and routing key on labels, and the fake should not accept names the real app refuses. I also expose `builtin_commands()` so tests can see the router's table.

Tests should cover several points. An event emitted to a listening frame must arrive on a later `fetch_events` after an earlier empty one. Listeners must vanish after `navigate` and after window destruction. `invoke_raw` with an unparsable body must surface the router's refusal message. A call from an unknown window must be refused. Creating a window with an invalid label must fail with the new message, while a valid one still succeeds.